When a configuration file is refused because the check finds it damaged or foreign, the message box shows only the bare text 301. It leaves out the reason the check found, which today goes to the log only. Users should see that reason in the box, as they already do for system errors. The box's retry question should also follow in the same message, so the user knows why the file failed before being asked whether to try again.

Today TFileContainerError carries a TReasonShown flag. When it is No, as fail sets it for a refused file in OpenFileContainer, Message() drops the reason and shows only the text. The same flag also chooses the log's outcome word: "refused" for No, "not read" for Yes. So one flag does two jobs: it hides the reason from the user and it sets the wording of the log. We now want the reason always visible, which leaves the flag with only its log meaning. Its name then describes the wrong thing.

I replace the flag with TReasonSource, with the values System and Check. It only tells where the reason comes from. LogLine uses it for "refused" versus "not read", and Message() always includes the reason. I also give Message an optional question, so the caller in TransferData can pass MessageText(MSG_RETRY) instead of appending it on its own. TextWithReason takes the same question. With a reason present, the question goes on its own line after it. Without a reason, it follows the text after a single space. The constructor's utf8_ for what() still uses Message() with no question.

fail, its declaration and the constructor all change their default to System. Callers that passed Yes keep their behaviour. A test of damaged files should pin down that the box now reads text 301, a newline, the check's reason, a newline, then text 47. Any other code that still uses TReasonShown needs a look.